A vertex array object records how a mesh's vertex and index buffers feed a program, but it holds no reference to them. Callers must keep the mesh alive for as long as they draw, or the buffers get freed underneath them. I want a way to build the object straight from a mesh, with the object itself keeping that mesh alive.

Today the builder takes a VertexBuffer and an optional IndexBuffer, and the class comment says it holds no reference to the buffers because their owner keeps them alive. That contract is fragile. A caller who builds from a mesh and then drops the mesh has a live GL id that points at freed buffers. I could make the object hold the two buffers. Holding the Mesh is simpler and matches how callers think, so I forward-declare Mesh in the header, give the object a Reference<Mesh> member with a setter, and add a builder overload. The overload passes the mesh's buffers to the existing path and then attaches the mesh. A null mesh asserts, then falls back to building with empty buffers. destroy() and the destructor both clear the reference.

The test should build from a mesh and check that the mesh's reference count is 2. After the caller drops its own reference, the count should be 1. A draw should still produce the expected pixel. destroy() should then lower Object::getNumObjects().